When several lobby tests run in one program, each test inherits state left by the ones before it: edited sample data, active faults, counted requests, a signed-in session and a saved account. That makes results depend on run order. Every test should start from the same clean state.

Right now each fixture calls SetUpOnce and then resets whatever it happens to remember. FrameTest and LoginTest clear faults and sign out. WebTest only signs out. The navigation tree and start-up tests reset nothing. So sample data a test edits, the request counters on the RoomService, and the saved accounts in the UserInfo config section all carry over into the next test. I want one helper in the shared test header, Fresh, that every test calls. It reloads the sample data, clears faults, forgets counted requests, signs out and empties UserInfo.

The service needs a ForgetRequests that clears the queries, the total and the bad-signature count under controlLock_. LoadSampleData would probably overwrite chatPort, which belongs to the running chat listener rather than to the sample data. So I read chatPort before the reload and write it back afterwards.

Callers switch over to Fresh. WebTest's TearDown should put HomePageUrl back to its default rather than leaving it as an empty string. Some tests cannot share a program: the secret-store tests start private buses, and the consent test opens toolkit windows. Those tests return early under RanInAProcessOfItsOwn. PrivateBus also disconnects the secret service when it closes, so the next bus gets a fresh one.

Running the whole suite in one program, in any order, should pin this down.